Unpacking the analysis-data archive currently writes every regular file whose path stays inside the program folder. A data server can therefore replace the program itself, its settings or anything else there, and links already sitting in the folder are written through rather than replaced. Only the files the analysis needs should land: table files (.bin) at the top and day files (.dat) directly in data/. Nothing should be executable, no staging should be left behind, and oversized archives should be refused. The download should also reject bodies that are shorter than announced, endless, or dripped out forever. A good archive must never be lost.

Today `safeRelativePath` decides what gets written. It turns backslashes into slashes, refuses empty names, absolute paths, drive letters and `..`, drops `.` and empty parts, and accepts everything else. So `tikvane`, `config.ini`, `connect.cfg` or `sub/notes.txt` all land in the program folder, and the current test even expects `sub/notes.txt` to be extracted. Links inside the archive are already skipped. A link planted in the folder is a different case: a `hskqt.bin` pointing outside, or a `data` folder pointing elsewhere, is probably followed when the file is written. Nothing limits the number of entries either.

Blocking a few known names (the program, the ini files) would be a denylist, and it always misses something. I would rather turn it into an allowlist, because the folder only ever needs two shapes of file. I'll add `LandingPath(entry, why)`. It returns the landing path, or nothing together with a non-empty reason. It strips a leading `./`. It accepts `name.bin` at the top level, matching the extension without regard to case so that `BAND.BIN` passes. It accepts `data/name.dat` exactly one level deep. It refuses hidden names, deeper folders, other extensions, other folders such as `zijin/`, empty names, and all the escape forms the old check already refused. The test table pins every one of these cases, including that each refusal carries a reason.

Unpacking should go through a staging folder and move files into place. A move replaces a link at the destination instead of writing through it, so `hskqt.bin` stops being a link and `outside.txt` keeps its contents. When `data` is itself a link, the day files go nowhere: the report shows only `hskqt.bin` extracted, and `elsewhere` stays empty. Files are created without the owner execute bit. The staging folder starts with a dot, and the test checks that no dot entry remains after a run. Very long names should be skipped rather than fail the whole archive. The test expects five skips: the program, the two settings files, the subfolder file and the 5000-character name. An archive with more than 10000 entries is refused by `CheckArchive`.

The progress callback probably now counts bytes over every entry, skipped ones included. So the test should only require that the total exceeds 3000 and that the done count reaches at least the bytes of the three kept files, not an exact sum. The link helper moves into a shared `HostileArchives.h` as `MakeZipWithLink`, because the fuzzer and other tests want it too. The fuzzer itself plants links and asserts the same invariants. In the main-window test, a login against a hostile server should land only the table file.

On the download side, the fake server's response needs named fields: `announced` for a body shorter than its Content-Length, `endless`, and `dripMs`. A slow drip never trips the stall limit, so `DownLoadGPData` needs an overall deadline as well. I pass 1500 as a fourth argument next to the 500 stall limit. For each fault the old `gpdata.zip` must stay byte for byte, `stored` must be false, and a reason must be given.

The tests should pin down the following. A planted program file keeps its contents. `config.ini` and `sub` never appear. Kept files are not executable. An archive link is reported as `passwd.bin: a link`. Nothing appears beside the program folder. The download faults listed above all leave the good archive intact.